A damaged PNG that fuzzing turned up still decodes successfully through readPngEx, but parts of its pixel rows are never written by the decoder. Those bytes keep whatever the heap held before, so the same file can decode to different images from one run to the next. The output is nondeterministic, and it can carry stale memory into callers' images. Decoding the same input should always give identical pixels, with the unwritten regions in a defined state, whatever the allocator handed back.

Today readPngEx accepts this damaged file, returns 1, and fills record.rows with height rows of width times channels bytes. Part of that buffer is never touched during decoding. Whatever the allocator last left in those blocks shows through in the output, so the result depends on heap history and not only on the input. The fix is probably in how the library allocates or prepares its row buffers: they need a defined starting value, most likely zero, before decoding writes into them. I still need to look at where the rows, and any intermediate scanline buffers, are allocated to find every spot that can leak.

Rejecting the file would also give repeatable results, but the library currently decodes it, and callers may prefer a partial image to a failure. So I keep the success path and make it deterministic.

The test has to cause the problem on purpose rather than wait for it by chance. I plan a DirtyHeap helper that mallocs blocks from 16 bytes up to just under 1<<18. It uses several size variants and four of each, memsets them to a fill byte, and then frees them all, so the library's next allocations probably reuse poisoned memory. The test decodes DAMAGED_PNG after fills of 0x00, 0xA5, 0x5A and 0xFF. It copies every row into a flat vector before calling freePngData, then expects all four images to match the first. It also asserts that the file reads non-empty and that decoding returns 1, so a missing fixture cannot pass quietly. This needs cstdlib for malloc and free, and the damaged fixture must be added to the test data and wired up as DAMAGED_PNG.